On first start, the program writes a run of registry-style entries to the key store, and each write saves its whole file and syncs it to disk. That is slow. A crash partway through can also leave only some of the entries on disk. These entries belong together, so they should reach disk together, with a single save per store file.

Today every write through the key store goes straight to Save. Save rewrites the whole store file and syncs it, so FirstStartTasks does one full save for each entry. I want a scope object in the header that gathers saves while it is alive. Save will put the store into a per-file map when the batch depth is above zero. Load must look in that map first, so readers in this process see what was written. When the outermost batch ends, each gathered store is written once through the old save path, now SaveNow. A Finish method reports whether the saves worked. Nested batches only decrement the depth. A corrupt store that cannot be read must still never be replaced, so Save rejects that case before gathering.

An alternative is a transaction API on the store itself. I prefer the scope object because FirstStartTasks touches more than one store file. A test should cover several points. Nested batches save nothing when the inner one ends. Reads inside the batch see the new values. The file's inode is unchanged and a second store file does not exist until Finish. After Finish, a fresh read from disk, with a long settle time, returns every value.